Parsing a number's fraction digits in the table text reader goes one byte at a time, and that is slow on data with long decimal fractions. We want those digits read several at once. This needs a guarantee that a few bytes past the end of the buffered text can always be read and hold zeros. Parsed results must not change.

Today text_input allocates capacity_ + 1 bytes and keeps one NUL at buffered_end(), so a scan for a byte class stops at the end by itself. That is enough for read_digits, which looks at one byte at a time. A word-at-a-time reader in the table text parser would load 8 bytes starting at any position up to buffered_end(). Near the end it would read past the single NUL and out of the allocation. So the buffer needs a tail of zero bytes, and I pick padding = 16. Every allocation becomes capacity_ + padding: the constructor and the doubling in fill(). I could keep writing single NULs and add bounds checks in the parser's loop, but that puts a branch back into the hot path. Zero padding keeps the loop simple. A zero byte is not a digit, so leading_digits stops there.

I put the memset of padding bytes at end_ into one clear_padding helper. fill() calls it, and so does buffered_start_is, which appends to end_ and used to write just the NUL. On the failed read, end_ should probably still be 0 there, since that path used to write buffer_[0], but I'll check. I'll also update the header comments on memory bounds and the buffer layout. Tests should cover a fraction whose digits run right up to buffered_end() in several lengths, including 8, 9, and 16+ digits, across refills and a growth step.